The machine-state record that rollback relies on follows junctions and symbolic links when it reads access lists. It stores only a path and a list, so rollback can write a list back through a link, or onto whatever object now sits at that path. The record should say when a target, or something under the recursive target, is a link, and leave it alone. Each access list should be tied to the object it was read from and go back only onto that object. The pool and service entries should come ahead of all the others in the record.

Today a state entry holds a kind, a path, a value and the protected flag. The access lists behind AccessList and AccessListBelow are read by name with GetNamedSecurityInfoW, which resolves junctions and symbolic links, and rollback puts them back by path. Nothing in the record says which object a list came from. Nothing marks a link, either: a link's target is recorded as if it were the target itself, and the recursive walk goes into it.

I am adding an ObjectIdentity to StateEntry: volume serial plus file index, taken from a handle opened on the object itself with the reparse point not followed. The writer's Add takes it, defaulting to empty, so callers that record pools, services or missing targets stay as they are. A line that carries no identity parses as unknown. I still need to decide, and check in the reader and restore code, whether an unknown identity means "do not put back" or falls back to the old path-only behaviour. There are two new kinds. Link is for a target that is a link or lies behind one. LinkBelow is for a link found under the recursive target; its list is not read and the walk does not go into it. Keeping them as separate kinds, rather than an Unreadable error code, lets restore say plainly that it leaves links as they are. AddFirst keeps its own buffer, and Finish writes that buffer ahead of everything added with Add. That way the pool and service entries can lead the record even when they are worked out after the lists. The header string keeps version 1, so the reader has to accept lines with and without the identity field.

Tests should pin down a few things. A junction target is recorded as Link and never written through. A list is put back only when its identity matches and the list differs. The new summary log line appears. Files that are both targets and inside the Web Files tree are put back once.